The plot area GRAF only draws a zoom rectangle over its picture. It ignores the mouse, so the interactive mouse modes cannot work on it: zooming by drag, and any other mode that draws lines over the plot. The plot area should report presses, moves and releases in the coordinates of the last drawing, and it should show whatever lines the active mode wants drawn over the picture.

Right now GrafikBild holds its picture through a Bildflaeche and an optional QRectF zoom rectangle. zoomrechteckSetzen sets the rectangle and paintEvent draws it as the lines LO, LL, LR and LU. The widget overrides only paintEvent and resizeEvent, so a mouse mode cannot get any input from it. The overlay also only knows about a zoom rectangle. That is too narrow once several modes each want their own lines. I will drop the optional rectangle and instead hold a non-owning pointer to an Ueberlagerung from views/mausmodi.h, set through ueberlagerungZeigen. A nullptr pointer means nothing is drawn. The mode owns the overlay and changes it, so the widget does not copy state around. The widget only has to repaint when it is told to. I still need to check whether callers must call ueberlagerungZeigen again after each change, or whether a plain update() is enough.

For input I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They emit mausGedrueckt, mausBewegt and mausLosgelassen, with the point mapped into drawing coordinates. Buttons are encoded as 1 left, 2 right and 4 middle. A move reports the mask of all buttons held, because a drag must know which buttons are down. The signals fire only while the picture has the scale of a drawing. After leeren(), or after a resize before the next drawing, there is no valid mapping, so events are dropped. Every caller of zoomrechteckSetzen or zoomrechteck() has to move to the overlay. Tests should pin down the button masks, the point mapping, that nothing is emitted without a drawing scale, and that a null overlay draws nothing.